Quitting the app while icon generations are still running just ends them with no warning. Closing the window or choosing Quit should first ask whether to stop the running generations. Cancelling should keep the app open. Agreeing should stop them the same way Stop does, so no folder is left half-changed. When nothing is generating, quitting should happen at once.

Today MainWindow has no close handling, and the quit command calls QCoreApplication::quit directly. Any running generation is therefore cut off silently. I'll add a confirmQuit method on the window. It asks AppState for runningGenerationCount and returns true right away when that count is zero. Otherwise it asks the user through a message box with "Stop and Quit" and Cancel, and only after agreement does it call stopGenerating. The closeEvent override ignores the event when confirmQuit refuses. The quit command in AppCommands must go through the same check, so both paths behave alike. One edge case: generations can finish while the box is up, and stopGenerating should tolerate that.

For tests, the question itself is a std::function that can be swapped in, so no modal has to run. The tests should check three things: there is no prompt when the count is zero, refusing keeps generations running and ignores the close event, and agreeing stops them. I'll also keep the new DesktopAnnouncer reachable from the window through an accessor.